In the rotate and roll transitions, the dark shading over each face and over the roll appears not to line up with the picture under it. Along the edges of the shaded areas there are probably half-tinted pixels or faint seams, which flicker as the transition moves. The roll also shows the upcoming stretch of the new picture mirrored, so the content on the cylinder reads back to front and jumps as it lands flat. The shading should cover exactly the pixels of the picture it darkens, and the roll should show the next stretch the right way round, simply squeezed to half size.

Both `drawRotate` and `drawRoll` tint their faces by calling `fillRect` with a `QRectF`: `oldFace` and `newFace` in rotate, and `dst` in roll. Those rectangles come from fractional geometry such as `rollEnd = edgePos + (srcEnd - edgePos) / 2.0`, so the fill lands on sub-pixel bounds. Depending on render hints, the edge pixels end up partly tinted or left out. The picture drawn by `f.scaled` probably covers whole pixels, so the tint and the image drift apart by a pixel, and that shows as a seam. I'll pass `toAlignedRect()` to each of these fills. Their edges then snap outward to whole pixels, the same way the source crop in roll is already snapped.

In roll, the code copies `src.toAlignedRect()` out of `f.to` on every frame, mirrors it on the axis of travel, and scales that copy into `dst`. The mirroring is what makes the roll read back to front. It also throws away the fractional part of `src`, because the crop is snapped before scaling. I'll drop the copy and call `f.scaled(f.to, dst, src)` directly. This keeps the exact source band, avoids a new image allocation per frame, and shows the content unmirrored, so it flows smoothly into the flat part that has already unrolled. I'll update the comment to say the stretch is squeezed rather than wound up. The gradient itself and its `flip` handling stay the same, so the cylinder still looks lit.

Edge cases: when `edgePos` is negative, `dst` is clamped with `std::max(0, edgePos)` but `full` is not. That is unchanged, and the gradient span keeps using `full`. A test should render roll frames in each direction, vertical and horizontal, and check that the roll band is not mirrored relative to `f.to`. It should also check that the shaded pixels for rotate and roll cover the same pixel rectangle as the image drawn under them, with no partly tinted border.